The program keeps the camera's picture index, the picture downloads, and the open Capture windows in one combined object, `cameraPictures`, that does too much. Code that needs only one of these concerns, such as the GUI glue, the tests, or the fault-injection sessions, has to reach through the whole object. We want each concern to stand on its own inside the program. Behaviour should not change: scrolling the preview, downloading a picture, closing its wait dialog, and adjusting or closing Capture windows must all work as before.

The GUI program goes through `program_.cameraPictures` for four unrelated things. When a please-wait dialog closes, it calls `PleaseWaitClosed`. The preview binding reads `previewScrollBar`. Looking up a picture window by id falls back to `Capture(id)` after the openfile windows. And closing a picture view that is not an openfile window calls `DestroyCapture(id)`. These are the index transfer, the download, and the capture-window bookkeeping. Because they share one class, any consumer depends on all of them.

The program is being split into `indexTransfer`, `pictureDownload` and `captureWindows`, so this file only needs each call pointed at the right part. The scroll bar state belongs with the index transfer, since the preview grid's rows grow as entries arrive. The please-wait close notification goes to the download, which is what raises the DataTrans wait. Capture lookup and destruction move to `captureWindows.Find` and `captureWindows.Destroy`. I am keeping the order in `FindPictureWindow` and `PictureViewClosed`: openfile windows are checked first, then captures. I could have left forwarding methods on a thin `cameraPictures` facade, but that would keep the coupling the split is meant to remove. `AdjustPicture` needs the same lookup change, and its `SetModified` path stays as it is.

The tests and the fault session already use the new members, so the compiler catches any caller I miss. Beyond that, the existing session tests should still show the index filling the scroll rows and the download ending with a Capture window open. A GUI-level check that closing a capture removes it from `captureWindows` would be worth having.